The save-name tests for CVexDoc check file names and formats, but nothing checks the comment that is written into a saved image. That comment holds the title bracket with the quality, retouch and resize marks, the original and digitized date-times, and the exposure time as a fraction. The byte size of the image buffer for the chosen photo mode is also unchecked. Regressions in any of these would reach users' files without notice. I want tests that fix this behaviour in place. The file-creating helper used by several test files is also copied in more than one place and should have a single definition.

This test file has its own `Touch(const char*)` that creates an empty file with `CreateFileA` and asserts on the handle. The pathlist control tests have a near copy that also sets a last-write time. I move both onto one shared helper that each file includes. The pathlist version takes a `CString` and a seconds argument with a default, so the shared one probably keeps that signature. The existing call `Touch("C:\\Image\\There.jpg")` should then compile unchanged, but I still need to check the shared helper's parameter types before relying on that.

The main gap is the image comment. `BuildImageComment` and `BuildShortImageComment` write the image title, and nothing covers them. A table-driven test over fine mode, resize save, resize size and the retouched flag pins the exact strings. Fine and Quick are padded so the bracket lines up. Retouched gives "FR" or "QR" with padding. A resized save gives the percentage: resize size 0 is 75%, 1 is 50%, 2 is 25%. The last number of the trailing "[263,2,N]" is 0 without resize and resize size plus one with it. The short form keeps the mode only when there is no resize. Sensitivity is set to 2 in every case, so the middle field stays 2. The same loop asserts both date-times as "2026:03:05 14:07:09". That depends on the fixture's fixed clock, which is why Clock.h stays included. Each case calls `BuildShotParameters` and `SetShotRetouched` again, so state cannot leak from one case to the next.

Another test already reads the window title through `GetImageTitle`, and that accessor now means the comment title. So I move that test to `GetTitleText`. The two strings are separate things, and keeping them apart stops the comment tests and the status-title tests from sharing one getter.

Exposure needs its own test because the fraction comes from a step table. Step 0 gives 1/12000, step 27 gives 1/12, and step 32 gives 1/1. Step 40 is past the end of the table and must clamp to the last entry, 1/1, instead of reading out of bounds. That is the edge case I most want written down. In long-exposure mode the time comes from `m_nLongExposureTime` and gives seconds over one, for example 30/1. The test writes that member directly because there is probably no setter for it.

The image byte size is width times height times three, taken from the fine photo row when fine mode is 1 and from the quick row otherwise. I want that logic in the document, in `GetImageByteSize`, backed by the shared shoot-mode table rather than a second copy of the dimensions. Fine mode 2 should give 3200×2560×3 and quick mode 13 should give 640×480×3. Testing one row from each branch shows the selector switches correctly.

In the same source file I also replace the `_splitpath` blocks and the `FindFirstFileA` probe with shared path helpers. The existing extension and `FileExists` tests, including the case-insensitive "there.JPG" lookup and the missing file, keep covering that behaviour. The new tests go in a fresh anonymous namespace after the existing ones, so the fixture stays untouched.